The code that splits a text into lines at CR LF, LF or CR exists twice. The internet-mail composer has a private `lines` helper. The outgoing-text code has `splitTextLines`, which other mail code also uses. The two copies match today, but they can drift apart, so mail bodies and forwarded headers might one day be split differently from outgoing texts. I want one shared line splitter that the composer, the forward-header filter and the mail code all use, with the same behaviour as now.

The composer's anonymous `lines` walks the text and cuts at every CR or LF. It treats a CR directly followed by LF as one break. It keeps a trailing piece only when text is left after the last break, so a text ending in a line break gives no final empty line. `splitTextLines` in the outgoing-text code has the same loop but returns owned `std::string`s instead of views. Keeping both means fixing any edge case twice. I'll move `splitTextLines` into a platform-level text_lines header, because the composer should not depend on outgoing-mail code just to split lines. The string_view version is the other option, but its views point into the caller's text, and owned strings are what the existing callers already expect. The small copying cost is fine for mail-sized texts.

In `FilterForwardHeaders` and `ComposeInternetMail` the loop variable becomes `const std::string&`. `starts_with`, `empty`, `addLost` and `bodyLines` should probably still accept it, but that needs a check. The other mail files that called `splitTextLines` through the outgoing-text header need the new include. A test should pin down mixed endings such as "a\r\nb\rc\nd", a lone trailing CR, a CR LF at the very end, blank lines in the middle, and empty input giving no lines.